When the replay tool sums up saved games, it cannot tell whether a game is being played right now. Only the code that follows a live game can ask that today. The summary should be able to say so, using the same test that following uses.

Right now the only place that checks whether a game is playing is the private FollowedSave::beingPlayed. It tries a non-blocking shared flock on reader_.fd. If that fails with EWOULDBLOCK, a game holds the exclusive lock and the answer is true. Any other failure gives false, and a lock it does get is released at once. moreThan uses this check to decide whether to do one last readMore before trusting the key count. The summary code opens a SaveReader and never builds a FollowedSave, so it cannot reach the check. I could copy the flock logic into the summary, or make FollowedSave's method public, but both are worse than moving it onto SaveReader. SaveReader owns the descriptor, and both callers already have a reader.

So beingPlayed becomes a public const member of SaveReader with a comment in its header. FollowedSave drops its declaration and calls reader_.beingPlayed(). Its own behaviour does not change. The look at the lock is brief, so a game that starts during it should only wait a moment for the exclusive lock and still get it. A test should pin down three things: a file under another descriptor's exclusive lock reads as played, an unlocked one does not, and an exclusive lock can still be taken after the check.